Printing a page with many photos is slower than it needs to be. Before the print images are built, every photo reads its mask and border material files one after another on a single thread, and a file shared by several photos is read once for each of them. The photos themselves are decoded only after all of that. The reads should overlap with photo decoding and each distinct file should be read once per page. A damaged material file must still be reported from the main thread, in page order, as it is today.

Right now LoadFullResolution calls ReadMaterialsForPrint, which frees resources, runs ReadFullMaterials and clears m_bPrintPrepared. It then calls BuildPrintImageFromPhoto, which loads the photo (or its placeholder) covering the printed size, builds the print image and sets m_bPrintPrepared. preparePhotos in the page renderer runs ReadMaterialsForPrint for every visible photo serially and only then starts the threaded decode-and-build. So the material reads are a serial prefix, and a repeated maskpath or borderpath is read again for every photo that uses it.

My plan is to split the work into four steps: free resources, read the materials, load the photo, and build the print image. BuildPrintImage will set m_bPrintPrepared itself, so both LoadFullResolution and the page path leave the object flagged. preparePhotos will collect the distinct mask and border paths, put borders first because they are the longest reads, and submit them to the same threads::Run batch as the photo loads. Two static helpers, PreloadMask and PreloadBorder, read a file into the active PrintRenderCache, and only when the cache is bound, the path is non-empty and the file is not already stored. After that batch, ReadFullMaterials runs serially in page order and should take the materials from the cache. I still need to confirm that FindMask and FindBorder are checked in ReadFullMaterials. A file that fails to read, produces a quiet report (QuietReports count above zero) or yields no valid image is not stored. It is then read again on the main thread, so the error shows up there the same way it does now.

A test should check that a page where several photos share a mask or border prints the same result as before. It should also check that a damaged border is reported exactly once, from the main thread, and that m_bPrintPrepared is true after both LoadFullResolution and preparePhotos.